The quote page shows prices only. Users with positions want to see today's profit and the total profit for each holding, plus a row of sums. Builds installed by the system package manager also show an upgrade notice with a download link, which is useless there. Those builds should instead tell users to upgrade through the package manager.

This file holds the fixed page texts. Today it has the header cells for code, name, price, change amount and change percent, the two halves of the upgrade notice that wrap the home-page link, and the empty-list notice. The page renderer is gaining two profit columns, today's and the total, for codes that have a holding, and a row of sums under them. Those header cells and the caption of the sum row need their own texts. I put them here beside the other header cells and declare them in the header, so the renderer writes them as it writes the existing ones.

For a package-managed install, the notice cannot be built from the start and end halves, because there is no address to put between them. So it needs to be one complete string that keeps the opening words of the usual notice and points to the package manager. Where the renderer chooses between the two notices still needs a look. A test should check that the header cells appear only when holdings are shown, and that the package notice contains no link.